The watch mode does not hold up in long unattended use. A bitmap still being copied, or cut short, is converted as soon as it stops changing, so a truncated image comes out. A restarted watch that keeps its sources converts each one again, even those an earlier watch already turned into JPEGs. A source folder that is renamed away and made again (or removed) is not picked up again. When none is left, the watch simply idles. A rotated log or manifest keeps receiving records, and a source that a batch sets aside and puts back is taken again by every batch. Each of these should be handled.

Today `HotFolder` builds its `Arrivals` from a settle time and an identity function only, so "settled" means "unchanged for the settle time". `convertAtStart` lists the sources and hands every one of them to a single batch. The `watch` loop reads events, polls and checks due files, but does nothing about a SOURCE folder that has gone. A `Gone` event always calls `m_arrivals.gone`. `convertBatch` remembers each file by the identity it had when it settled. The log and manifest are opened once and written for the life of the watch.

The truncation problem is the one that damages output. A writer that closes between pieces looks settled while its pixel data is still short. I want a wholeness check that the watch hands to `Arrivals`. `wholeBitmap` opens the parent folder and examines the name before opening it, as the listing does, because opening a FIFO or a device has side effects. It then reads the headers through `Bitmap::fromFile` and asks `pixelDataComplete`. Anything that cannot be read or decoded counts as whole, so its batch fails it with a real reason instead of holding it forever. `Arrivals` gets a second, longer quiet time. A short file is held until it has stayed unchanged that long, and then it is converted anyway, flagged `endedEarly`. `convertBatch` says so per file, with the missing pixels black, so the user is not left waiting forever on a copy that died. At start, a short file is sighted as arriving rather than converted at once, because it may be a copy that a restart interrupted.

On restart, when sources stay, a source whose JPEG exists, is whole (`skipsExisting` with `Keep`) and is newer than the source was made by an earlier watch. I still run those through a batch, with `ExistingOutput::Keep`, rather than dropping them. That way they go through the normal bookkeeping and get remembered as dealt with, and a later event does not convert them again. A watch that deletes sources converts them all, since deletion is the point. `requestFor` overrides the user's existing-output choice only for `Keep`.

For vanished folders, `FolderWatch` keeps a missing list. I look again at least every `kLookAgain`, and no less often than the poll. I also look straight away when the missing count grows, because `mv inbox inbox.old; mkdir inbox` brings the folder back within moments. `noneCameBack` announces once that no folder is left. If the give-up limit passes with no folder back, it ends the watch and sets `m_ownFailure` so the exit status shows it. With no limit it waits indefinitely.

A batch that sets a kept source aside and puts it back produces a `Gone` event while the file is at its name again. So I forget it only if nothing is at the path, or it would cycle through every batch. The same put-back gives the file a fresh change time. `dealtWith` remembers the current identity when it compares equal to the settled one. This probably works because equality ignores the change time while the settle check does not; I still need to confirm that. `reopenReportFiles` reopens a log or manifest that is no longer at its path, which is what logrotate leaves behind. A failure to reopen is said only once.

Tests need to pin each behaviour down. Bitmaps made by hard links and by absolute and relative symbolic links should be converted exactly once, the link should be deleted only where that works, and the target should stay intact. A truncated bitmap should be held, then converted with the message after the wait. A restart should leave earlier JPEGs alone. A recreated folder should be watched again. Give-up should end the watch with failure. A rotated log should receive the new records.